When the kernel's event buffer overflows, every dropped report writes its own debug trace line. The reader is already behind at that point, so a burst of drops floods the log. Overflow tracing should be throttled and still keep the running drop count visible.

Today noteDroppedReport bumps context.droppedReports and calls hidDebugLog unconditionally, once for each SYN_DROPPED report, then routes the kernel drop. Overflows come in bursts exactly when the consumer is lagging. So the logging adds work on a path that is already too slow, and it buries everything else in the trace. Each line already carries the cumulative total, so holding some lines back loses no information. The next line that does get out reports the true count.

I'll give Impl a TraceRateLimit member, overflowLines, allowing 5 lines per 30 seconds. I'll check hidDebugLogEnabled() before calling allow(steady_clock::now()) so a disabled log doesn't use up the budget. The counter increment and routeKernelDrop stay unconditional. One limiter sits on the monitor, not one per context, since the flood is global. TraceRateLimit's semantics (whether the window slides or is fixed, thread safety) still need a look. A test should send more than 5 drops inside the window and check that only 5 lines are logged while the counter keeps the full total.